When the refresh token has been revoked, hosting still partly starts. On autostart the VM runner, the hosting poll and the stopped apps come up. Then the install-token request is refused, and only at that point does the app say the session expired. What has already started keeps running with no agent to manage it. Wanted: with a revoked session, nothing starts until the user signs in again. If the revocation only shows up when the install token is refused, whatever the start had already begun should be stopped again. The user should see the same "sign in again" message in both cases.

Right now `maybeAutostartAgent` checks only for an enrollment and an agent that is not already running. After that it starts `vm_`, begins hosting polling and runs `bringHostingUp`. That task starts the apps, awaits `startAgent`, and then continues to the tunnel and the "active" device state. `startAgent` returns `Task<void>`, so its caller can't tell whether it failed. When the install token returns unauthorized, `forceRefreshAfter401` runs, `refreshTokenRevoked` is set, and `startAgent` marks the session expired and sets the error run state. `bringHostingUp` doesn't know any of this, so it moves on to the tunnel. The VM, the polling and the restarted apps are all left running with no agent.

There are two cases to handle. In the first, `refreshTokenRevoked` is already known before the start. `maybeAutostartAgent` can then return early and start nothing. The sign-in calls this function again, so hosting resumes on its own once the user signs in. In the second, the access token still looks fresh and the revocation only appears through the install token's refusal. For that, `startAgent` needs to return `Task<bool>`, true only once `agent_.start` has been called. `bringHostingUp` can then undo its work when the agent did not start and `refreshTokenRevoked` is set: `vm_.stop()`, `stopHostingPolling()`, and `stopApps(false)` for the apps it just started. I key the undo on the revocation and not on every `false`. Other failures go through `setRunState(error)` and `scheduleAgentRetryIfHosting`, and they should keep their retry rather than tear everything down. I'll check what the `false` argument to `stopApps` means before relying on it.

The expired-session state has to look the same on both paths. I'll pull the three setters (`setSessionExpired`, the "Session expired. Sign in again to resume hosting." error, and the error run state) into one private `waitForSignIn`. The early return and the unauthorized branch both call it, and the unauthorized branch returns before the retry is scheduled. The `!session_` branch keeps its own wording, which uses an em dash. The header comment on `maybeAutostartAgent` should also describe the new stop.

The existing test for a revoked session should now pin down more than the error state. The journal should show the vm start, the install-token call, the vm stop, and engine stops for the app and caddy containers. A container that isn't ours should stay running. `hostingVerdict().detail` should say hosting waits for the sign-in. Advancing the scheduler afterwards should produce no retries. A small helper to set up the revoked token reply will keep the test readable.